An interrupted batch run has rough edges. The line it prints on how to resume starts with a fixed program name, not the one the user actually ran, so it cannot always be pasted back as it is. Ctrl-C before any output exists, for example while seeds are still being typed at a terminal, should simply end the program. A service manager's SIGTERM must stop a run as cleanly as Ctrl-C: finish the row, say how to resume, exit 130. A resume record that cannot be read must be refused in one clear line, with the output left untouched.

Today `runBatch` calls `installStopHandlers()` first thing, before any argument is checked or any file is opened. From then on a stop signal does not end the process; it only asks the run to stop in order. That is wrong while nothing has been written yet. If the seeds come from a terminal and the user presses Ctrl-C, the default action should end the process and end the reading with it. Instead the handler catches the signal, and the run goes on waiting for input.

I want the handlers installed inside `Run`, just after the check that `--resume` comes with `--output` and just before `openRecord()` and the CSV output are set up. Before that point the default action is the right one. After it, something may be written that has to stay consistent with its `.resume` record. I add a comment there saying that a stop ends the run in order from that point on, and why the earlier window is left to the default action. The `SIGPIPE` setup in `runBatch` stays where it is.

`resumeCommand` builds the line printed after an interruption. It starts from the constant `kProgram`, so a user who ran the tool by a relative or full path, or under another name, gets a command that may not be what they typed. I build it from `argv[0]` instead, passed through `shellQuoted` like the other arguments. I fall back to `kProgram` only when `argc` is zero or `argv[0]` is empty, since both can happen when a process is started by hand-rolled code. The header comment should say that the program name is included and quoted. Building the name from `argv[0]` means the hint no longer contains a fixed string the tests could look for, so the existing test's check gets tighter: it looks for " --resume" with the leading space, which shows the flag stands as its own word after the quoted arguments.

On signals, I turn the Ctrl-C test into a loop over SIGINT and SIGTERM, with a `SCOPED_TRACE` so a failure names the signal. Each pass does the same things. It makes a reference run, slows the answers for `a2` by sixty seconds, and waits until the child has asked for `a2` or has ended. Then it sends the signal and expects exit 130, the resume hint on standard error, a partial file that is a prefix of the reference and ends in "\r\n", and an `out.csv.resume` file. After that it resumes with no delay and expects the full reference, with the in-flight keyword asked first. I don't assume `installStopHandlers` already covers SIGTERM the same way; the test is what settles that, and I'll check the handler list while moving the call.

The other case is a resume record that can't be read. I write an output holding only "keyword\r\n" and a record holding "not a record\n", then run with `--resume a`. I expect exit 1 and exactly one line on standard error containing "damaged". The output must be byte for byte the same, and the service must get zero requests. That checks the refusal happens before anything is sent or appended. I still need to look at how `openRecord()` reports a parse failure, so that it gives that single line and returns `kExitBadInput` rather than throwing past the CSV setup.

One edge to keep in mind: because the handlers are now installed after the flag checks, a SIGTERM during those checks ends the process by default. That is fine, since nothing has been written yet.